When a scroll bar's thumb fills its whole track, there is no room to move it. Grabbing and releasing that thumb should leave the value where it was. Today the release still computes a new value from the thumb position, so the value can change or go wrong.

In `CScrollBar::OnMouseUp`, a release inside the tracked part works in one of two ways. For the thumb, it calls `CRangeFrame::SetValue(ValueFor(thumbPos_, GetMin(), GetMax(), travel_))`. For any other part, it calls `StepPart()`. When the track is exactly as long as the thumb, `travel_` is 0. `ValueFor` then maps a position over zero travel, which probably divides by zero or snaps to a bound. Either way the user's value is lost.

I could teach `ValueFor` to handle zero travel, but it has no way to return "unchanged". Returning the minimum would still move the value. So I'll guard at the call site instead: skip `SetValue` when `travel_` is 0. The non-thumb parts keep stepping as before, and the timer and part reset still run afterwards.

The drag-move path with `kDragNotify` probably needs the same check, and I'll look at it. The test builds a bar 52 long with its value at 60 and asserts that `GetTravel()` is 0. It presses on the thumb, moves, and releases. It then expects the value to still be 60, with only the release notification carrying 60.